Service-supplied names shown in single-line places such as a window or panel title currently have only a plain-text conversion that keeps line and paragraph structure. Markup breaks, line feeds, tabs, Unicode line/paragraph separators (literal or as entities) and control characters can break a title or leave stray characters in it. Titles need one clean line of plain text that keeps bidirectional marks intact.

Today the test class covers outsidePlainText, which turns markup into plain text, and outsideRichText. A title bar needs something stricter. Plain text from markup keeps the breaks that <p> and <br> produce. Raw input can also carry CR/LF, tabs, U+2028/U+2029, C0 controls such as BEL and NUL, and C1 controls such as NEL (U+0085, also written as &#133;) and CSI (U+009B). Separators can also arrive as numeric entities, hex or decimal. I plan to add an outsideTextLine helper next to the existing ones. It probably builds on the same markup-to-plain path, so entities are decoded before anything is cleaned. Then every run of breaks and blanks collapses to one space, controls are dropped outright, and the result is trimmed. Doing the cleanup after decoding matters: otherwise &#x2028; would survive as a separator.

The edge cases to pin down are these. Breaks with blanks around them give a single space, not doubled spaces. A string made only of breaks gives an empty result. Control characters are removed rather than replaced with spaces, so "a\u0007b" becomes "ab". Bidi formatting characters like U+202E and U+202C must stay, because they are format characters rather than controls, and stripping them would change how right-to-left names read. The header also needs the new declaration. I'll add data-driven rows covering each of these cases.